The tray icon disappears for good in two situations. At logon the program may start before the notification area exists, so the shell refuses to add the icon. Later, when Explorer restarts, its new notification area starts empty. In both cases the program still believes the icon is showing and never adds it again. The icon should come back as soon as a notification area is available, showing the current countdown number. It should not come back if it was meant to be hidden.

Right now UpdateTrayIcon ignores the result of Platform().notifyIcon. A refused NIM_ADD still leaves TrayIconData.hWnd set, and the existing comment says so on purpose. The next update therefore sends NIM_MODIFY against an icon the shell does not have. Nothing listens for the shell's "TaskbarCreated" broadcast either, so an Explorer restart loses the icon silently. My fix is to clear hWnd only when an add fails. A failed modify should leave the icon marked present, because the icon is still there with its old picture, and a later delete must still reach it. I also need to remember the last requested show flag and number, so that on TaskbarCreated I can clear hWnd and call UpdateTrayIcon again, which does a fresh NIM_ADD. If the icon was hidden, nothing is added. RegisterWindowMessageA can return 0, so I guard against matching zero.

The recorder needs a way to make calls fail so the test can simulate the time before the notification area exists. The test should cover the full sequence. A failing add leaves hWnd null, and a broadcast then re-adds the icon with the default image. A countdown of 5 followed by a restart produces NIM_MODIFY and then NIM_ADD carrying image 5. After hiding, a further broadcast adds nothing.